When the debug trace output goes to a file named by ZELL_DEBUG_OUTPUT and that file is deleted or replaced while the program runs, later trace lines go nowhere anyone can see. Lines written after that should land in whatever file the name now refers to, recreating it if needed.

Today the writer keeps one descriptor open in m_fd and reopens only when m_fd is negative or the target path differs from m_path. If someone removes the log or rotates it by renaming a new file into place, the name still matches. So every later line is appended to an unlinked or renamed inode and is lost to anyone reading the path. The path string alone cannot detect this, so I compare the open file against what the name currently resolves to. I fstat the descriptor and stat the path, and reopen unless st_dev and st_ino both match. If stat fails because the file is gone, that also counts as not matching, and the reopen presumably creates it again.

This costs one fstat and one stat per line. I accept that for a debug trace, and it runs under the existing mutex. I need sys/stat.h. A test should set the variable, write once, remove the file, write again, and expect the file to hold only the second line.